In the main window, "Ispravi" (correct a stored document), "Dokumenti za period" and "Otvorene stavke" do nothing yet. Once a document is stored there is no way to reopen it for correction, to reprint it in the layout of its kind, to list documents for a period, or to look at open items and print a statement of them (IOS). These are everyday tasks. "Ispravi" should be available at start and while no document is open, and disabled while one is. Commands whose windows are still to come, such as KIF, should stay disabled.

Right now dokumentPromijenjen enables only a fixed list of built commands: "Novi", "Briši", "Skloni (ažuriraj)", "Pregledaj" and "postavke aplikacije". "Ispravi" is left out, so it stays disabled and its comment says the document list is still to come. In meniGlavnogProzora, the entries "Otvorene stavke" and "Pregled / Dokumenti za period" use the default flags. The start-up test expects "Ispravi" to be disabled for that reason. The pieces these commands need now exist as their own classes: ListaDokumenata, DijalogPerioda, OtvoreneStavke, TMyRep, and the report preparation for documents by period and for IOS. What is missing is the main form connecting them.

I follow the pattern Pregledaj1Click already uses. TForm1 holds the logic and never builds a Qt window itself. Each command takes a callable that shows the model modally, so GlavniProzorView passes lambdas that create ListaDokumenataView, DijalogPerioda's view or OtvoreneStavkeView and call exec. The other option, having the form open the dialogs directly, would tie the form to Qt and make the flows hard to drive from tests. With callables, a test can press Esc or OK on the model.

Ispravi1Click returns false when there is no document window or one is already open. Otherwise it builds the list, refreshes it, shows it and, on IshodListe::Ok, refreshes the company header and hands the chosen id to the document window's own Ispravi1Click. It always calls dokumentPromijenjen afterwards so that state and command enabling follow. It returns whether a document panel is showing, because a complaint or an invoice created from the list also stays open. The list's print action goes through stampajAzuriraniDokument. That function looks up vdokid for the id, returns false when the row is missing, and otherwise prints the stored document in the layout of its kind.

For "Dokumenti za period", the dialog gets the company year, today's date, the text-printing setting and the partner-search opener. The free-value and VAT-return groups are switched off and only WIN printing is offered. If the dialog is cancelled, the command returns false. With PDF output the report goes to "dokumenti_za_period.pdf" in the data folder. Otherwise a page count of zero or less counts as nothing to print, and only after that does the preview/print callable run. "Otvorene stavke" opens with today's date and the invoice kind from the document window's settings, falling back to 1 when there is no document window. stampajIOS returns false when there is no current row. It reads the report id from the parameter "IOS_izvjestajid", defaulting to "8" and falling back to reports::izvjestajIOS if the value is not an integer, and writes "saldo_otvorenih_stavki.pdf".

Beyond this file, the header needs the new declarations and forward declarations, and the Qt view needs branches in izvrsiKomandu. Two of those branches apply the scaling factor when it is not 1.0, and one wires the IOS print button to stampajIOS. I add "Ispravi" to the built list and turn on the two menu entries' extra flags, which probably mark them as implemented.

The start-up test should now check that "Ispravi", "Dokumenti za period" and "Otvorene stavke" are enabled, that "KIF" is still disabled, and that "Ispravi" goes disabled while a new document is open. A fuller test stores an invoice, confirms that Esc on the list leaves the state at "ništa", then picks the document with OK, changes an item and stores it again, checking that the id and external number stay the same.